Several test sources do not match the project's automatic code formatter. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, adjacent string literals share a line, and short member functions are packed onto one line. Every formatter run or check therefore reports these files, and any later edit to them mixes layout noise with real changes. I want the tests brought into the formatter's layout in one pass. Nothing any test checks may change: every expected byte sequence, message text and comparison must stay exactly as it is.

In the link tests, trailing comments are padded with three, four or five spaces so they line up by eye. A few assertions combine adjacent string literals on one line, such as the framed packets built from "\x02!9\x1cX\x1cP\x03" and "013F". The Case table in the busy-wait test breaks its initializer list by hand. The long critical-message expectation in the form-check test is split at a point the formatter would not pick. The other test files have the same kinds of drift: one-line member function bodies, a lambda passed inline to QMetaObject::invokeMethod, and a `+` left in the middle of a line. None of this is wrong, but it is not what the formatter produces, so each formatter pass rewrites these files.

I want the layout to come from the formatter, not from hand edits. Fixing the spacing by hand would only drift again, and other files need the same treatment anyway. After the pass, a lone trailing comment sits one space after the code. Adjacent literals each get their own line, aligned under the opening parenthesis. Overlong calls break after the opening parenthesis. The Case list packs two entries per line, probably because the column limit allows it. Short overridden functions such as unloadSheet and addForm grow full brace bodies. A lambda argument goes on its own lines, and a binary `+` moves to the start of the continuation line.

The point I have to watch is the split literals. "\x03" followed by "013F" must stay two separate tokens. If they were ever joined into one literal, the hex escape would swallow the following hex digits and the expected packet would become different bytes. The formatter only moves the second literal to the next line and keeps both tokens, so the concatenated bytes are unchanged. The same holds for "\x02%*\x03" and "0054". I could fence these spots off from the formatter, but that would only mark an exception where none is needed.

The non-ASCII texts also need care. One is the "Año" field compared against "A\xf1o". Another is the cancel message "Se canceló la espera de la impresora fiscal…", and a third is the read-back log text. They must come through byte for byte, and rewrapping the surrounding call only moves whitespace outside the literals. The multi-line log literal in the read-back test keeps its odd fragments exactly, including "090 es la0". Only the `kHeading +` join is reshaped.

Nothing outside the test sources should need touching for this. I do want the formatter's configuration to be the one the project actually uses. Otherwise the next run would reshape these files again. That still needs a look before I run it across the test directory.

No new test is called for, because no behaviour changes. The check is that the suite still passes with the same expectations as before. That includes the frame bytes, the sequence numbers 47 and 49, and the busy-wait durations and write counts. Running the formatter in check mode over these files afterwards should report nothing.